Deleting a read-only file can go wrong partway if one of the underlying file operations fails. Depending on which one fails, the file may end up still present but with its read-only bit cleared, or left in place without the user being told. A failed delete should leave the file exactly as it was and say so; a successful delete should say nothing.

Deleting a read-only file takes several file operations: it probably reads the attributes, clears the read-only bit, removes the file, and puts the bit back on failure. The existing test, DeleteThatFailsSaysSoAndKeepsTheReadOnlyBit, covers only one failure point. A failure elsewhere, for example while restoring the attributes, or a path that bails out early, could leave the bit cleared or skip the message box. I still need to check each failure branch in the delete code so that every early return restores the attributes and reports the error once. Restoring the bit should not depend on a step that may itself have failed without being checked.

Rather than write one test per failure point, I'll loop FailFileOperationAt from 1 to 12, turning injection off with 0 after each Press of PhysDelete. Each round rewrites the file with kAudio, marks it kAttrReadOnly and clears gBoxes. The invariant is that if the file survives, its contents equal kAudio, it still carries kAttrReadOnly and gBoxes holds exactly one entry; if it is gone, gBoxes is empty. PromptOnDeletion is turned off so no confirmation box adds to the count. At the end the test sets the attributes back to kAttrNormal so the temp folder can be cleaned up.